When a board picture is stretched to fit the board, it comes out smoothed: neighbouring pixel colours run into each other, so a crisp, pixel-drawn board looks blurry. That happens at any piece size and on high-density screens. The board picture should be enlarged with hard pixel edges, so every pixel on screen takes the colour of a pixel from the picture and never a mix of two, whatever the piece size or device pixel ratio.

The board background is loaded through CBoardPainter::LoadBackground and scaled to the board size the piece size sets. The blending probably comes from a smooth transformation, either a smoothed image scale or the painter's smooth-pixmap hint when the picture is drawn into its target rectangle. I need to find every place where that scaling can happen, including the extra factor a device pixel ratio of 2 adds, and make each one use nearest-pixel sampling. If I only switch off the render hint, a smoothed pre-scaled copy would still blend, and the reverse is also true. The rest of the drawing (lines, frames, labels) can stay antialiased. Only the picture's own resampling has to change.

The test should pin this down with a small picture that is as hostile as possible: a 9×10 checkerboard of pure red (0xFFFF0000) and pure green (0xFF00FF00) saved into img/board. It renders at piece sizes 27 and 64 and at pixel ratios 1.0 and 2.0, and counts pixels whose red and green are both above zero while blue is zero. Such a pixel can only come from the two colours being mixed. Black or grey lines and labels, drawn alone or over one colour, never meet that condition, so the test can expect zero such pixels in every case. The failure message should name the piece size and ratio.